A quick double tap, where a key is pressed, released and pressed again before the next frame, yields only one key-down to the listener, and the key state does not read as freshly pressed. Each real press should count, so fast tapping is not lost in games or menus.

Today `OnKeyDown` sets `mKeyboard[virtualKey]`, calls `Update()` to move the key states on, and reports a key-down only if `mKeys[virtualKey]` has come out as 1. That ties the event to the polled state machine. When a release and a second press arrive between two frames, the state probably has not passed back through "up" in the way `Update()` expects, so it never lands on 1 again. The second press is then dropped, both as a listener event and as the state `GetKeyState` reports.

I would rather decide "new press" from the event itself. A press is new when SDL's `repeat` flag is clear and `mKeyboard` did not already have the key held. I read that before overwriting it. On a new press I still call `Update()`, then force `mKeys[virtualKey]` to 1 and notify the listener. Auto-repeat and duplicate downs for a held key return early, so a held key still gives one key-down while characters keep coming as text input. A test should send down, up, down for Space, check that `GetKeyState` is 1 after the second down, and check that the listener gets two key-down/key-up pairs.